The dipstick column painter only handles textures of 32-bit texels, so a dipstick whose mesh uses a DXT-compressed texture does not show its level. It should paint compressed textures too, keeping the DXT format and re-encoding only the blocks of the painted column. The source files involved, including the existing compressed-texture tests, should also read the same way the project's formatter now writes them. That way the format check stays clean and later edits do not pick up unrelated rewrapping. None of this should change what the existing tests assert.

The compressed-texture tests already exercise the pieces that dipstick painting on DXT textures depends on. SurfaceCopiesDecodeADxtSourceAndEncodeADxtTarget copies the lower half of a DXT level onto the upper half of a 32-bit one with D3DXLoadSurfaceFromSurface and D3DX_FILTER_NONE. It also expects D3DXFillTexture on the DXT texture to return D3DERR_INVALIDCALL. DecodedBlocksEncodeBackToThemselves decodes a block into texels, zeroes the DXT level, encodes it back and compares the bytes. Both tests currently put each long ASSERT_EQ call on two lines, with the break placed after a particular argument.

The dipstick work happens elsewhere. PaintDipstickColumn will paint 32-bit textures directly. For compressed formats it will work through an A8R8G8B8 copy of up to four levels, then copy back the column's rectangle of level 0 and the whole of the other levels. A new dipstick test will fill a DXT1 texture, paint it and decode it again to check the texels. While writing that code I am also reflowing the touched sources, such as the declaration of DXTEncodeBlocks. The formatter now breaks these calls earlier than the existing text does, probably because the configured line width is narrower than the one these tests were written to. If I leave the test file alone, it is the one place in this area that the formatter would rewrite on its next run. That would put noise into whatever change touches it next.

So this file gets no change in behaviour, only the formatter's layout. In the two D3DXLoadSurfaceFromSurface calls of DecodedBlocksEncodeBackToThemselves and the one with rcUpper and rcLower, the last source-rect argument moves onto the continuation line. The argument order stays exactly the same. The D3DXFillTexture expectation is the awkward case because it contains an empty lambda. The formatter wants the expected value on the first line and the call indented below it. I keep the lambda's signature, the empty body and the trailing nullptr untouched. The alternative would be to fence these calls off from the formatter with disable comments. That just spreads a second style through the tests and hides a problem that running the tool removes. Hand-picking a wrapping that merely looks close is also fragile, since the next format run would fight it.

The only edge case is order, not layout. When breaking lines by hand it is easy to swap the source and destination rect pointers or drop an argument. For D3DXLoadSurfaceFromSurface that would still compile and quietly copy the wrong rectangle, or the whole surface. I check each call against the version before it, argument by argument.

No new assertion belongs in this file. The existing expectations on texel colours and on the round-tripped block bytes must stay word for word the same, and both tests must still pass. The new dipstick test pins down the feature itself. Its expectations are that the texture stays DXT1 and the column's rows 10 and 14 come back blue where rows 9 and 15 stay white. A texel outside the column keeps its original colour.